Inflate in the archive library decodes slower than it should. Each length or distance symbol costs two separate steps: one to drop the Huffman code and another to read and drop its extra bits. Sorting an entry into literal, length/distance, link, end of block or invalid also takes several comparisons on every symbol. The hot loop should take a symbol together with its extra bits in one step and spot the rare kinds with a single test. Decompressed output, the handling of corrupt data and error behaviour must stay exactly the same.

Today a table entry stores only the code length in its low byte, because the builder ORs `len` into a template. Bits 8..12 hold the extra-bit count of a length or distance, or the width of a second-level table for a link. The kind is a three-bit number: literal 0, base 1, end of block 2, link 3, invalid 4. So a decoder drops the code, then reads `Extra(e)` more bits, then drops those too. And since kinds are plain numbers, telling "ordinary symbol" from "anything odd" needs a compare against each value.

I want to move the extra-bit count into the drop count, so the low byte becomes code length plus extra bits. One shift then consumes the whole symbol. The code length still has to be known so the extra bits can be pulled out of the buffer as it was before the drop. It goes into bits 8..12, which are free for ordinary symbols; links keep their width there. `ExtraValue` masks the pre-drop bits to `Bits(e)` and shifts right by `CodeLength(e)`. `Width` and `CodeLength` read the same field, and the two names just document which meaning applies. The sizes fit: a code is at most 15 bits and the longest extra is 13, so 28 fits in 8 bits, and 15 fits in 5. `Make` now puts the extra count in the low bits of the template, and the builder adds `len + (len << 8)`. The code length field is zero in the template, but the low byte already holds the extra count, so adding `len` there gives code length plus extra bits, which ORing would not. The link entry is built as `root_bits | (w << 8)` without the extra argument.

For the kinds I use bits rather than numbers. A base entry is zero, literal is bit 13, link is bit 14, and end of block is bit 15. Invalid is link and end together, so `kExceptional` catches link, end and invalid with one AND. `Lookup` compares the masked kind with `kLink` exactly, so an invalid entry, with both bits set, is never followed as a link.

On the second level, entries carry the full code length. That makes `Bits` equal the full length plus extra, and `CodeLength` is the full length, so `ExtraValue` on the original buffer stays correct. The comment in `Lookup` about the drop count should probably mention the extra bits. The inflate code changes with this: its templates, its careful path, and the new fast loop have to use the new accessors instead of `Extra`, and I still need to check every caller of `Extra`.

Tests should pin down several things. For each symbol of the fixed and some dynamic codes, `Bits` should equal length plus extra, `CodeLength` should equal the length, and `ExtraValue` should give the right extra bits. Link entries should report their width. Invalid entries must never be taken for a link. Streams should round-trip when they use 15-bit codes through the second level, including distances with 13 extra bits.